The rules for how a quiz picture is shown live in several places that are meant to agree but are written separately. The Windows player, the packing tool, the preview and the web player each have their own way to fit a picture into the square picture box, and the player and the packer each have their own nibble swap for answer pictures. The preview even does the fit in floating point. If any copy drifts, the tool stores pictures at a size the player then rescales, or the preview reports a size the player never shows. All of them should follow one definition.

Today the player fits a bitmap with its own `FitIntoBox`, which takes 64-bit sides. If `boxHeight * width` exceeds `boxWidth * height`, the width becomes the box width and the height is truncated to `height * boxWidth / width`. Otherwise the height becomes the box height and the width is truncated. Both sides are then clamped to at least one pixel. The tool has a second `FitIntoBox` with unsigned 64-bit maths and a guard for `height == 0`. The preview's `FittedPictureSize` works in `long double` from ratios against a local `kPictureFrame` of 260, and for PNGs it runs twice. The player and the packer also each carry a one-byte `SwapNibbles`. The player decides whether a resource is swapped by comparing `resourceId > kSwappedPictureIdFloor` inline. The preview's label colour check repeats the player's threshold of 69 as well.

The risk is drift, not a known wrong answer. The stored-size logic only works if the tool's fit is exactly the player's fit. Then `IsFittedSize` sees a stored picture as already fitted and `FitBitmap` leaves it alone. The floating-point preview can truncate differently from the integer rule at edge ratios. So I want one shared header that all of them include. It will hold the fit as a value-returning function on unsigned sides, the box side as a single constant, the buffer swap, the swapped-id test, and the preview's shown size with its PNG flag. I could simply have the player call the tool's function, but that would pull tool code into the player. A small media-level rules header is the right layer, because the web player needs it too.

In this file, `IsFittedSize` keeps its early rejection of zero picture sides and non-positive box sides. After that check, casting the box to `uint32_t` is exact. In `FitBitmap` the width and height are already non-negative 64-bit values, since the height is made absolute. I still need to check that its early exits keep a non-positive box away from the call, because such a box would wrap when cast to unsigned. Each fitted side is at most the matching box side, so casting the result back to `int` cannot overflow.

For the swap, I will copy the bytes into the `GMEM_FIXED` block and then swap in place. The cost is a second pass over memory the player already owns, in return for a single swap routine. The locked resource itself is never written. `IsSwappedPictureId` must keep the strict greater-than against the floor. If it used greater-or-equal, the picture at the floor id would decode as garbage.

Elsewhere, the tool's `FitIntoBox` and its declaration go away. `StoredSize` fills its outputs from the shared fit, and the packer's two swap loops become single calls. The preview's `kLargePictureSide` derives from the shared box constant, and `BlackLabels` asks the shared label colour rule. I need to confirm that the shared PNG path in `ShownPictureSize` matches what the player really does with a PNG, which comes out of `DecodePng` already fitted. The preview's double pass should not silently change meaning.

The tool test keeps the property that matters for storage: a fitted size fits to itself across a grid of sizes in the shared box. The fixed cases belong in a test of the shared rule: 800×600 to 260×195, 1000×333 to 260×86, 10000×1 to 260×1, and 1×10000 to 1×260, which pin down truncation and the one-pixel floor. I would add a check that swapping twice returns the input, and a check of the id test on both sides of the floor.